The help window shows up wherever the window system happens to put it. Sometimes it lands partly off the screen or right over the window that asked for help. When a window's Help button opens a topic, the asking window keeps the keyboard. Esc does nothing in help, and closing help does not return the keyboard to where the user was. I want help to open fully on screen beside the window that asked, or over that window's far side if there is no room beside it. It should take the keyboard, with the chosen tab's entry ready for typing. Esc should close it and hand the keyboard back to the asking window.

Right now showContext takes the asking window's objectName as a string, and Desktop works that out with a small windowName helper. showTab takes no asker at all. Both end in present(bool activate). showContext passes false on purpose, so the asking window keeps focus, and a comment explains that its Help button gives the focus back to the entry the user was in. showTab activates and then sets the focus on the tab's entry itself. Neither one knows where the asking window is, so placement is up to the window manager. Nothing remembers who asked, so closing help has nowhere to send the keyboard.

My plan is to pass the asking widget itself in place of its name. showContext can still take asker->window()->objectName() for the topic lookup. present can then place the window next to the asker and activate it. I'll keep the asker in a QPointer, m_asker, because that window may be destroyed while help is still open. closeEvent will hand activation back only if the pointer is still alive. For the sizing, I'm moving the 900 by 640 size into public WindowWidth and WindowHeight constants. placeBeside and the tests can then reason about the size the window wants. placeBeside uses the asker's screen geometry. It tries the side of the asker that has room, and otherwise covers the asker's far side, clamped so the whole frame stays on screen. When no asker is given, it should probably fall back to just keeping the window on its screen.

Focus is the tricky part. Setting focus on a widget in a window that is not active yet does not stick reliably. So I'll add focusTabEntry and an m_entryPending flag, and changeEvent will apply the pending focus once ActivationChange makes the window active. Switching tabs while the window is visible should also put the cursor in that tab's entry. The search query widget is disabled during indexing, so when indexingFinished fires I refocus it if Search is current and the window is active. For Esc, a window-scoped QAction bound to Key_Escape that calls close() is enough. I'm naming it helpClose so tests can find it.

On the Desktop side, the three callers pass parent directly and windowName goes away. The test helpers that click tabs and pick entries are moving into a shared WindowSteps file, so help tests can reuse them. The tests should check these things: the window lies fully inside the asker's available screen geometry and does not cover the asker when there is room; it becomes active with the right entry focused on each tab; Esc closes it and the asker is active again; and closing after the asker has been deleted does not crash.